Several things in the main window feel rough, and they all show most on long runs. A run with hundreds of thousands of bonuses makes the window stall, both when the bonus page fills and when the old results are cleared. A new run or an opened file keeps the previous scroll position. The summary tables cut off columns. Tab order sends the user through the lists before Sim回数 and 開始. 開く and 保存 have no Ctrl+O and Ctrl+S. The installer item is enabled even where it cannot start. The save dialog opens with no file name. The red hint beside 設定 touches the window's edge.

Today the bonus list is built as a short list, so every row is laid out on the window's thread. With hundreds of thousands of bonuses that is a visible freeze. The play list already uses the any-length mode, where the view asks only for the rows on screen. I'll put the bonus list in that mode too rather than make the short path faster. The catch is the initial scroll. ShowDisplay sets the scroll bar to completedBonuses * 10, which assumes pixel scrolling. The owner-data view scrolls by whole rows, so the value must become completedBonuses * 10 divided by the row height. I'll guard the divisor with std::max(1, …) and keep the INT_MAX clamp. A test should check that FirstVisibleRow equals that quotient, capped at the scroll bar's maximum, and that the model's row count matches the bonus rows.

Clearing has the same problem in another form. ClearDisplays assigns shown = {}, so a huge run is destroyed on the window's thread. I'll std::exchange shown into a local first, clear the lists and charts so nothing still points into the old data, and only then hand the old run off to be freed elsewhere. The order matters, because the list models probably reference shown.display. The helper that frees off-thread needs a look to confirm it really leaves this thread.

A new run currently keeps whatever scroll position the lists had. Calling scrollToTop on every list in ShowDisplay fixes this. Opening a file goes through the same path, so it is covered too. For the four summary tables, FitColumns measures each column on its own and can still cut text off. These tables have only a few cells, all known, so I'll size each column to its widest text with the measuring split out of FitColumns. Each table then takes the width those columns need. PlaceControls therefore has to know that width and push the pie area over by the difference from the designed width. The window-layout helpers TableList and PieArea need matching parameters, and ShowDisplay calls PlaceControls once the columns are sized. A test should go through each table page and check that no column is clipped.

For tab order, the order should follow how a run is typed: PlayNumEdit, FlevelComboBox, SimNumEdit, StartButton. The pages and their lists come next, then FlevelButton, the marker boxes sorted by x, SlumpChart2 and SlumpChart. The existing order test must change to match. It also has to skip the combo box's unnamed line edit while walking the focus chain.

The menus need a few changes. I'll add QKeySequence::Open and QKeySequence::Save shortcuts, and the test can check they read Ctrl+O and Ctrl+S. JWord1 starts an installer for another system, so I'll enable it only when that program can actually run, and drop it from the test's always-enabled list. The save dialog gets a default name, zoruravuv.hbx, which gives a batch a name to insert its run numbers into.

Label3 grows leftward from a fixed right end and currently clamps at 0. I'll clamp at 6 pixels so it lines up with the other labels. I'll also drop its font to 11 pixels so typical hints fit before the setting check button. A text a little too long can still run into the gap, which is acceptable.